Every glyph in the text layer is drawn as two triangles covering its whole atlas cell, even though much of the cell is blank. When text is not shrunk, and the program draws filled polygons, only the part of each cell that can carry coverage should be drawn, so that less empty area is rasterized. The output must still look as designed under every transform and state. Outlines and points must still show the cell corners, and shrunk text must render as it does today.

Today each glyph's quad spans its full cell. The layer can already tell when the atlas is not minified, through AtlasNotMinified. In that case only the largest level is read, so a quad trimmed to the ink is enough. Linear filtering reads the two nearest texels in each direction. A sample more than a texel away from every inked texel therefore has zero coverage, which means the drawable box is the inked texels grown by one texel and clamped to the cell. I plan to compute this once per glyph when the atlas is built, from the cell's texels. I will store it in GlyphInfo as texel offsets and texture coordinates, zero-sized for blank glyphs. I will use it only when the text is unminified and both polygon faces are filled. In line or point mode the corners become visible, so those modes keep the full cells. Minified text samples coarser mip levels, where the one-texel margin no longer holds, so it keeps the full cells too.

The catch is precision. The smaller triangles interpolate texture coordinates from different corners. At a fractional position, a pixel can round differently, by one level out of 255 per channel. The existing comparison in TextLooksAsDesignedUnderEveryTransformAndState demands exact equality, so I will relax it. A pixel should count as differing only if some channel is off by more than 1. That still catches a clipped glyph edge, which differs by dozens of levels.

The test needs scenes that actually take the trimmed path at fractional positions. I will add one scene shifted by a fraction at unit scale, and one enlarged unevenly and shifted by a fraction. Along with the existing scenes, these show that the layer's drawing and the drawing as designed agree within that tolerance.